The declarations of queryRTOSdb and processQueryResponse in this header, along with declarations elsewhere in the project, are wrapped at a narrower width than the project now uses. This leaves inconsistent, needlessly split signatures. The aim is to reflow them to the wider line limit so the code reads uniformly, without changing behaviour or any interface.

This header declares queryRTOSdb and processQueryResponse, and both parameter lists are split across lines at a narrow column. The other files being reformatted at the same time get the same treatment. Their calls, DBLOG statements and declarations are rejoined up to about 120 columns, and one short function body, logListResponse, collapses onto a single line. Trailing comments in the cah_item_s struct also lose their extra alignment padding. That pattern suggests a formatter configuration with a larger column limit, run across the tree. So for this header I am just reflowing the two prototypes to fit the new width, keeping the continuation lines aligned under the opening parenthesis.

Nothing semantic may move. Parameter names, types and order stay exactly as they are. The doc comments above each declaration, about return values, clamping and DB_GROUP_MEMBERS_WALKED_MAX, stay as they are even though some are short of the limit. I am not rewrapping prose here, only code. Editing by hand instead of running the formatter would risk drift from what the tool produces, so I'd rather let it decide the break points. The only check needed is that the project still builds unchanged. A rerun of the formatter should produce no further changes, which pins the formatting down.